The component map that UI test scripts read, through the QUVEX_COMPONENT_MAP environment variable, misses two things a script needs. Rows in the preset browser's bank and preset lists appear with empty text, so a script cannot tell which row to click. The routing window's effect boxes are painted rather than built from components, so they do not appear in the map at all. Scripts should be able to find a list row by the name it shows. They should also find each effect box by its drawn position, see which effect it is, and see which nodes it currently feeds.

Right now textOf falls back to the accessibility title only for PopupMenu types, and the tree walk adds extra lines only for MidiKeyboardComponent, whose visible Cs become "key" lines. A juce::ListBox::RowComponent has no text or title of its own. Its accessible title probably comes from the model's getNameForRow, so I'll have BankListBoxModel and PresetsListBoxModel override getNameForRow to return the shown name, or an empty string when the row is out of range. I'll also widen the accessibility fallback in textOf to the exact RowComponent type name. That fixes the map and also gives screen readers something to announce. The other option is to reach into each model from the map writer, but that would tie the writer to particular list models for no gain.

For the routing view I follow the keyboard pattern. When describeTree meets an EffectNetworkView, it writes one "effectBox" line per node, named "node<N>". The text is effectProcessData[node].name. The value is a comma-joined list of the node indices whose switch is on in that node's row. The bounds are the box rectangle shifted by the view's screen position, and I also give the position inside the window. That requires the view to expose its current box rectangles and switch matrix, presumably as currentBoxes() and currentSwitches(), and it still needs a check that these match what paint draws at the current scale. I'm assuming the switch matrix has one row per box. A line that only described the view as a whole would not let a script aim a drag.

For tests: list rows should report "Factory", "Pads", and "Mine", and the empty slots past the end should have no text. The model tests should cover out-of-range rows, including -1 and one past the end. A parameterized test should check a few nodes at several view widths: position and size scaled by width/1000, the effect name, and the feeds value after turning on Phaser→Tremolo and Phaser→Out. The header doc needs updating to describe the new lines.